Slider and knob artwork is sized by multiplying bitmap pixel dimensions by fixed scale factors. When higher-resolution artwork is dropped in, everything grows on screen. Drawn sizes and thumb radii should follow the intended point size of each resource, so that swapping bitmaps leaves the layout unchanged.

Today DebugSliderLookAndFeel::drawLinearSlider passes the fader track with artworkScale, and the fader cap is drawn using the shared artworkScale too. getSliderThumbRadius multiplies the cap's pixel height by thumbRadiusScale. Both tie on-screen geometry to the bitmap's pixel count. The thumb test comments show the sizes moving from 65 x 50 to 98 x 75 pixels, so any scale constant would silently break. The base drawTrackAndThumb now takes a target rectangle for the track and for the thumb instead of a scale. So I hand it resources::pointArea for faderTrack and for faderCap, and I derive the radius from the cap's point height through the base thumbRadius helper. I don't add another scale constant, because that just moves the coupling somewhere else.

The fallback when faderCap is invalid stays stockThumbRadius. The LFO look-and-feel and the editor backgrounds get the same treatment. Tests should pin the thumb radii, which come from point sizes, and the turned-thumb pixel bounds.